The probe conversions each copy the solved gravity and field vectors into the survey values by hand, six assignments at a time. The two toolface functions also repeat the same offset-and-correction wrapping. This should be consolidated so the paths cannot drift apart when one is edited.

Right now convertStandard and convertType120 each write GravityX/Y/Z and FieldX/Y/Z from their solved Vec3s one component at a time. gravityToolface and magnetometerToolface differ only in how they turn atan2 into a starting angle. After that, both subtract offsetDeg and wrap once if the result is negative. Then they subtract correction(t) and wrap once again. I'm declaring a single helper, storeFieldVectors, next to solveTriad and azimuthOf in the shared header, because both conversion files need it. The toolface tail can stay a file-local static, since nothing outside that file calls it.

Behaviour must stay identical. That includes the single wrap, not a modulo, so a value still negative after adding 360 stays as it was. It also includes the quadrant offsets of 450/90 and -90/270. A test should pin the stored vector components and the toolface outputs at each quadrant, and near the zero crossing, both before and after.